The control-hosting code repeats itself. The site and the event sink each carry the same three IDispatch methods: no type information, no type info returned, and no names resolved. Every QueryInterface in the file (frame, site, sink) also writes out the same "store the pointer, AddRef, return S_OK, otherwise null and E_NOINTERFACE" steps by hand. This should be cleaned up so that each of these behaviours lives in one place. Maintaining the copies invites them to drift apart. Callers of these COM objects must see exactly the same results as they do today.

Today FrameObject, SiteObject and SinkObject each implement QueryInterface by hand. FrameObject and SinkObject compare the IID against a short list. On a match they store the cast pointer in *out, call AddRef and return S_OK; otherwise they set *out to nullptr and return E_NOINTERFACE. SiteObject first clears *out, then branches on four groups of IIDs and assigns the right interface cast. It returns E_NOINTERFACE from a final else, and the success path ends with AddRef and S_OK. SiteObject and SinkObject both derive from IDispatch. Each has identical GetTypeInfoCount, GetTypeInfo and GetIDsOfNames bodies: a zero count with an E_POINTER check, a nulled out-pointer with E_NOTIMPL, and DISP_E_UNKNOWNNAME. Only Invoke differs between them.

There is no bug here, only duplication. The risk is that someone fixes one copy and not the others. I want a single free function that turns "interface or nothing" into the COM answer. It writes the pointer (possibly null) into *out, returns E_NOINTERFACE on null, and otherwise AddRefs through the passed pointer and returns S_OK. Calling AddRef on the interface pointer instead of this is fine: all these classes route AddRef to the shared RefCounted count, so the effect matches. Each QueryInterface then computes its candidate and hands it over. For the frame and sink, a boolean plus a conditional cast reads cleanly. For the site, a local IUnknown* filled by the existing if/else chain keeps the mapping readable and drops the trailing else.

For the three IDispatch methods, I prefer a small abstract base deriving from IDispatch that implements just those three. The site and sink inherit it in place of IDispatch. I considered a macro or a mixin template, but a plain intermediate class is simpler. It leaves Invoke and the IUnknown methods pure, so each concrete class still provides them. The base's methods are marked override against IDispatch.

Edge cases: the E_POINTER check on out stays in each QueryInterface, before the helper is called, because the helper writes through out unconditionally. A failing lookup must still leave *out null, and the helper does that by storing the null candidate. In SiteObject, static_cast<IDispatch*>(this) must stay unambiguous after the base changes. The base derives from IDispatch exactly once, and no other base of SiteObject brings in IDispatch, so it does. The conversion to IUnknown* from each cast interface pointer is an implicit upcast along a single path. The sink's QueryInterface keeps answering for m_events with the IDispatch pointer, since the event IID is whatever the control declares.

Other places in this change follow the same spirit: control-colour message ranges are collapsed into a helper, and map lookup and removal in the handle maps become templates. Nothing outside this file should need to change for the COM part, because the interfaces exposed are unchanged.

A test should pin the observable contract. Each object's QueryInterface returns S_OK and a non-null pointer for each IID it supports, with the reference count going up by one. It returns E_NOINTERFACE and a null *out for an unknown IID, and E_POINTER for a null out. For the site and sink, GetTypeInfoCount with a valid pointer gives zero and S_OK, and with null gives E_POINTER. GetTypeInfo returns E_NOTIMPL and nulls its argument, and GetIDsOfNames returns DISP_E_UNKNOWNNAME.